When a vocational-training window shows a place's listing, ListSelLugFPClick shows the panel, back, print and "all" buttons itself. On windows that declare their controls per view, this conflicts with the view's own set. Only windows without views should do this.

Right now ListSelLugFPClick shows the level panel, BotRetrocederFP, BotImprimir and the "all" button by hand whenever the level is Medio, and the back and print buttons for Basica. TForm3 now defines its views up front. The listing views there, such as Localidades, ComarcasListado and ZonasListado, already carry BotImprimir and BotTodoFP, and BotRetrocederFP comes through the shared work list. So on a window with views the manual show() calls duplicate that set. They could also leave controls visible after the view changes.

My fix is to guard both branches with !ConVistas(). That way only windows without a view table keep the old hand-made showing. I could strip the calls entirely, but windows without a table probably still rely on them. That is also why I don't rewrite this function around views.

One thing I need to check is that ListSelLugFPClick, or its caller, switches to the matching listing view on windows with views. Otherwise the buttons would never appear there. A test should pin down two cases for a grado medio window with views: after a place click, the print and "all" buttons are visible exactly as the listing view says. On the Basica path, the buttons are still shown on a window without views.